Code running in an office can still set up and use the kernel's io_uring rings. Operations submitted through a ring, including a connect, are never checked by the office's system-call filter, so the filter's refusals do not cover them. The office has no use for rings, so it should be unable to create or use one. The walls test should show that this attempt is refused too.

Today `officeFilter` builds a BPF program that checks the call's architecture and then compares the loaded call number against a short list. When `denyConnect` is set it refuses `SYS_connect` with EACCES. It also handles ioctl, device nodes and terminal typing. The io_uring calls match none of these checks, so they pass. Work queued on a ring is carried out by the kernel without going through the filter, so refusing `connect` says nothing about a connect submitted that way. I will refuse `SYS_io_uring_setup`, `SYS_io_uring_enter` and `SYS_io_uring_register`, using the same load-number-and-jump pattern as the other checks. I will not tie this to `denyConnect`, because the office has no need for rings in either mode. I am refusing all three calls rather than only setup so that a ring descriptor obtained some other way still cannot be driven. I am using ENOSYS rather than EACCES because it looks like a kernel without io_uring, and libraries probably fall back to ordinary calls when they see it. The comment above the filter needs to mention this as well.

The wall probe should try `io_uring_setup` and report an "io-uring" result, and the walls test should add it to its list of attempts. Inside the walls the attempt must fail. With the sandbox off, running as root, it should succeed, which shows the probe really tries. On a kernel with io_uring disabled, the unwalled side could fail anyway, so that case probably needs a look.